The direct PDF export handles only the characters of Windows-1252. Text such as "Łódź" cannot be shown or copied correctly, because the page font is not in the file. The Qt-painted export embeds fonts, but the direct writer is the one we want people to use. The direct export should embed just the parts of the regular and bold page font that the document uses. Every character should print with its full shape and extract as the right text. The file must pass a structural check, and the same document must always give the same bytes, identifier included.

Today ExportaPdf and PdfDirecto promise selectable text in reading order, a title, author, date and bookmarks. Unlike ExportaPdfPintado, whose comment says Qt's writer embeds the fonts, they do not embed the font. The page text can therefore only use what a standard, unembedded font with a single-byte encoding can name. Anything outside Windows-1252 has no code to go to. A Polish or Czech name either drops out or comes back as the wrong text from a viewer or pdftotext. The fix has to happen where the text is encoded, not where it is laid out.

The page already uses the Liberation Sans files loaded from ZR_CARPETA_FUENTES for its metrics. So the PDF should embed those same files, regular and bold, as subsets. That needs one place that knows which file belongs to which weight. CargaFamilia currently builds the paths inline, so I'll pull that out into ArchivoFuente(bool negrita) and use it from both the font loader and the PDF writer. Using a composite font with Identity-H and glyph IDs is the natural choice, rather than trying to squeeze characters into a custom single-byte encoding. It has no 256-code limit, and a ToUnicode map keeps extraction exact. If the font files can't be read, ExportaPdf should throw rather than quietly write a file with missing glyphs. The header comment needs to say so, and the painted variant's comment no longer needs to point out that it alone embeds fonts.

The tricky edge case is composite glyphs. In Liberation Sans many accented letters are built from a base glyph plus an accent. A subset that keeps only the glyph IDs it directly mapped would leave "ó" or "ú" with an empty or half outline, and text extraction would not notice. The subsetter has to follow component references. Other requirements: subset tags must be deterministic, with no randomness or timestamps in names or the /ID. Bold and regular must be separate subsets. "€" must still work in the new path.

The test needs to pin each of these separately. pdftotext -raw must return exactly "Łódź", "Ñandú" and "€" on their own lines. pdffonts must list both LiberationSans and LiberationSans-Bold as six-letter-tagged subsets of type CID TrueType, encoding Identity-H, with the embedded, subset and Unicode-map columns all yes. For outlines I'll compare ink. I rasterize the page with pdftoppm at 72 dpi and count pixels darker than mid-gray, then count the same for render::ImagenPagina at 72. They should agree within an eighth, and the Qt count should exceed 200 so the comparison isn't vacuous. A missing accent component would show up as less ink. qpdf --check must exit 0. Two exports of the same document with fixed DatosPdf must be byte-identical. The trailer /ID must hold two equal 32-digit uppercase hex strings.

The ink tolerance is loose on purpose. Poppler's and Qt's antialiasing differ, and I only want to catch whole shapes going missing, not pixel differences.